Editor screens and menu screens switch states through two separate helpers, `edit_switch` and `menus_switch`, though both do the same job. Screens from both areas should change states through one shared switch, so that behaviour and log messages are consistent everywhere.

The export and import screens currently call `edit_switch` on cancel, with `TRANS_FADE` to `STATE_EDIT_MENU` and `STATE_MENUS_EDIT` respectively. The help, delete, share, export/import helpers, `EditMain::loop` and `EditMenu` do the same. Main-menu code calls `menus_switch`. The tests exercise `menus_switch`: they check that it returns true, the one-capture-per-tick behaviour, and the refusal message for a missing screen. Having two names for one operation invites drift. I'll route every caller through a single `game_switch` taking the same game, transition and state arguments. I'm choosing that over keeping one of the old names because neither "edit" nor "menus" fits a switch used by both.

In this file, only the two cancel paths change. The transitions and target states stay as they are. The export and import success and error paths live in the other helpers, which get the same rename. The tests need to follow: calls go through `game_switch`, and the refusal log text becomes "game_switch: no screen for state 21". I still need to check for leftover references to the old names, including declarations in headers.